With dozens of search engines open at once, each engine being a separate site, the web engine starts a renderer process for nearly every result page. Memory grows with the number of engines, and users with many engines pay for it. There should be a cap on renderer processes, on by default. Users should be able to change it or turn it off through the `RendererProcessLimit` key in the `WebPages` section of their profile. Any renderer limit a user already passes to the engine through its Chromium flags must still take precedence.

Today the engine starts with whatever `QTWEBENGINE_CHROMIUM_FLAGS` holds. Nothing bounds how many renderer processes it spawns, so Chromium's site isolation gives each loopback-like separate site its own renderer. The memory benchmark already treated the renderer process limit as one of the levers worth measuring. Now it is being reworked to measure the program as users run it, up to 60 engines, which makes the need plain.

Qt gives no per-profile setting for this. The engine only reads its switches once, at start-up, so the switch has to be in the environment variable before the engine is created. I want two small pieces. The first is a pure function, `WithRendererProcessLimit(flags, limit)`, which returns the flags with `--renderer-process-limit=N` joined on. The second, `StoredRendererProcessLimit()`, reads the profile and falls back to `kDefaultRendererProcessLimit`. Keeping the string handling pure lets me test it without touching the process environment. Where start-up sets the variable, before the first engine is made, still needs a careful look.

The edge cases are these. Empty flags must produce the switch alone, with no stray leading space. Existing flags get a single space before the new switch. If the user's flags already name `--renderer-process-limit=`, they are returned untouched, so the user wins over the profile. A stored limit of 0 means no limit and leaves the flags unchanged. A missing value or a negative one such as -1 falls back to the default. Any other stored value, 0 and 3 included, is used as written.

The test pins the string cases in a table and checks the stored value against a temporary profile, written with `WriteProfileInt`. The existing crash-page test should also assert that the engine really started with the switch in its flags. That test loads two sites, which is probably below the default limit, so the victim and the survivor should keep separate renderers and the isolation it checks still holds. Sharing renderers may also change how the first load after a dead renderer is reported. That is worth covering in the load tracker's tests.